Today the program always keeps the remembered login and the team logo cache in the current directory. It never announces new recommended bets on the desktop. It exits from inside command-line handling, and it rejects the toolkit's own options such as -platform or -style. Users want a --data-dir option for choosing one folder for these files. They want new bets announced as desktop notices, with --no-notifications to turn that off. The toolkit options should be accepted.

Right now ProcessCommandLine parses the arguments and, for help, version or an error, calls std::exit itself. That means main cannot let the rest of the program wind down before exiting, and it cannot be tested. I'll split it: main calls ParseCommandLine, then a ReportCommandLine that prints help or the error and returns an exit code, or nullopt when the program should run. That is a pure return and needs no cstdlib. Help and version still exit with 0, errors with 2. The header gains two fields, dataDir and notifications, with notifications true by default.

In the parser, --data-dir given with an empty value is an error, because it would silently fall back to the standard folders. Toolkit options like -platform xcb need to be removed before parsing, skipping their value too, but the program name at index 0 must stay. The form will take the folders instead of using its LocalFile helper, which only wraps the file name. Tests should check that ParseCommandLine passes over toolkit options, that --data-dir fails on an empty value, and that each chime comes with one desktop notice naming the match.